The FSE codec's per-value paths are slower than they should be. The decoder reads one value at a time, and each value's byte selects the channel of the next, so that dependency chain limits throughput on every row. The encoder's per-value append is similarly costly. Both need to go faster while producing exactly the same byte streams as today.

Today the header declares ReadValue(int channel, int* context). It reads a byte, sets the context to min(b, 15) unless the byte is the stored escape, and returns the value. Append takes an int channel. In the compressor the context is an int computed with std::min and added to kFirstContextChannel. Because the context is a narrow signed int, it probably has to be sign-extended before it can index a channel's cursor or buffer. That extra step sits inside the loop-carried chain from byte to next context to next cursor load. I'm making the context a size_t end to end so it can go into the address as it is. ReadValue will take only the context pointer and derive the channel from it, since the channel is always the context's channel. Append takes size_t, and its flush keeps an int by casting back.

The flush still happens at kFseChannelBytes. The escape still forces context 15, and h clamps to 15. Callers of the old ReadValue signature need updating. Tests should decode rows of many shapes: sparse, escaped, long-escaped and dense values, with counts at the edges of groups of 8 and 64, both with and without references. They should check exact round-trips and unchanged channel contents.